The registry-entries test file does not match the project's formatting conventions. Its own header is set apart above the other includes instead of sorting with them, and one expectation runs past the line limit. Bring it in line with the rest of the codebase so that formatter runs leave it unchanged.

The test file opens by including "core/RegEntries.h" on its own, followed by a blank line, and then the remaining headers. That splits the include block into two groups. The sort the formatter now applies wants one alphabetical run, so the header goes back between "core/ProgErrors.h" and "platform/Registry.h". The expectation in the test where adding autostart fails without the Run key puts the whole message string on the same line as the EXPECT_EQ call and exceeds the column limit. I wrap the string onto a continuation line aligned under the first argument.

Nothing changes about behaviour. The expected text, "Error writing to the Windows registry!\rError: ERegistryException", stays byte-for-byte the same, and so do the later checks that RemoveAutoStart does not throw and that the Run key is never created. The same reformat probably goes across the other test and source files as well (dropped blank lines after the first include, rewrapped expressions, single-line bodies split), so I handle this file the same way. The existing tests are the check that nothing moved.